The tweak's start-up tests wait on real time. They poll the main run loop with `runUntil` against multi-second timeouts, and sleep for fixed slices like 0.3 s to show that nothing happens. They also wipe hooks, observers, classes and tweak state by hand with `resetRuntime`, `clearInstalledHooks`, `resetTweakState` and the like.

This makes them slow. It also makes them timing-dependent, and a negative check passes only because the window was short.

I want these tests to finish whatever is pending deterministically and then assert plainly. Simulating a second process within one test should be a single step. Clean-up between tests should not be repeated in each fixture.

Right now the start-up tests use the real clock. For a positive outcome, like the settings-changed notification setting `statusBarSwitch` to 9, a respring bumping `relaunches` to 1, or the open-pane notification recording "prefs:root=Tamsio", they call `platform::RunLoop::main().runUntil` with a predicate and a 5.0 s limit and wrap that in `EXPECT_TRUE`. For a negative outcome, like a disabled SpringBoard ignoring settings changes or the respring before launch finishing, they run the loop for 0.3 s with a predicate that is always false and then check that nothing changed. The archives-folder tests call `platform::waitForGlobalQueue()`. A 0.3 s negative window proves little: a delivery that came later would go unnoticed.

The fixture also does its own bookkeeping. `SetUp` resets the runtime, re-registers SpringBoard classes, clears hooks, removes Darwin observers, nulls the relaunch handler and resets tweak state. `TearDown` waits for the global queue and does half of that again. The parameterised install test repeats part of it inline on each loop pass to simulate a fresh process. Other fixtures have their own copies: the pane tests remove Darwin observers, the status-bar hooks test resets the symbol lookup, and the analytics fixture resets AnalyticsKit.

I want the shared test environment to own this: forget what an earlier test left and drive pending work to completion. In this file that means `runUntilIdle()` replaces every real-time wait. Each positive case then becomes a plain `EXPECT_EQ` after the call, for example `statusBarSwitch == 9`, `lastOpenedURL() == "prefs:root=Tamsio"` and `relaunches == 1`. Negative cases become "run until idle, then expect no change", which is stronger than a timed window because idle means nothing is left to deliver.

I prefer this to shorter timeouts or a manual-clock nudge because it removes guessing about when a notification or global-queue block has landed. The social-media fixture shows the pattern for timed waits: `runFor(9 * 2.0)` replaces manual clock advances interleaved with short real-time slices.

To simulate a second process inside one test, I add `startAnotherProcess()` to the fixture. It calls `environment().forgetProcessState()` and then re-registers SpringBoard's classes, since every process has them. The install test's loop and the status-bar battery-symbol test both switch to it. `SetUp` keeps only `registerSpringBoardClasses()` after `DeviceFixture::SetUp()`. `TearDown` goes away, on the assumption that the environment forgets state between tests. I still need to confirm that `forgetProcessState` covers hooks, Darwin observers, the relaunch handler, the symbol lookup and tweak state. If it does not, dropping those resets will leak state across tests.

The edge case that worries me is work scheduled from a background thread onto the main queue, such as the presenter that checks the main queue from a waiting thread. `runUntilIdle` has to treat a thread that will still post as not idle, or the positive assertions will fail intermittently. The social-access tests become `ASSERT_NE` checks on the answer after idling. Those pin down that the asynchronous reply was delivered at all, with the value checked next. Each positive test should fail outright if delivery is missing, and each negative test should fail if any delivery arrives at any point.